This test file has its own helper that waits until nothing of the program is still under way: no precise sleep, no agent request in flight, no worker thread busy. Other tests that check for tasks outliving their screen probably need the same wait. Keeping a private copy here invites drift between copies. The wanted outcome is one shared wait for the program to settle, available to every test, with the same meaning and timeout as today. The checks in this file should keep their current failure messages.

Today the file defines two local free functions. `idle()` is true when `preciseSleepsUnderWay()` is zero, `AgentClient::shared().requestsInFlight()` is zero, and the global QThreadPool has no active threads. `settled()` wraps that in `QTest::qWaitFor` with a 10000 ms limit. It demands idle, then processes events and sends posted DeferredDelete events, then demands idle again, so that a wake-up already posted, such as a worker's result, is not missed. It is used in `refreshLoopEnded` and in the test slot that checks that a task outliving its screen has finished before `heldCount()` is compared to zero.

The logic is general, so I plan to move it into the shared TestSupport code as `TestSupport::settled()` and call it from both places here. The file already includes "TestSupport.h". I also plan a small "Settled.h" header. That is probably where the declaration lives, or what pulls in the pieces it needs; I still need to settle the exact split when I write the shared side. After the move this file no longer uses PreciseSleep.h or QThreadPool directly, so both includes go. I must carry over the double idle check around the event turn and the 10000 ms limit exactly, or the tests grow more flaky. The shared code also has to link against whatever provides `preciseSleepsUnderWay` and `AgentClient`.

The old comment on `settled()` mixed a general point with one specific to this test: the tasks sleep before they act, and their wake-up after the screen is gone is part of what is tested. I keep that second point as a comment at the call site in the test slot, and let the shared helper describe only the general wait. The QVERIFY2 messages stay as they are. The existing tests stay valid without further change: the refresh loop must end, and `heldCount()` must be zero after settling.